Nothing currently tells how many workers are sitting idle in the spin-poll loop, that is, polling the io_context and finding no work. The pool needs an accurate idle count for its scheduling decisions. A worker should count as idle only while its polls come up empty. The mark must never be counted twice or outlive the worker.

Right now poll_one_until polls the io_context until a deadline and reports whether it ran a handler. There is no signal to say that the calling worker is idle. Presence counters like BlockingCallPresence already track callers by scope, but nothing tracks idleness. I want a scoped RAII mark bound to a shared atomic total. It can be raised when a poll finds nothing and cleared when a handler runs. The mark has to be idempotent, so setting it twice still contributes one. On destruction it must drop its contribution, so a worker that exits while idle leaves no stale count.

I prefer threading the mark through poll_one_until over having callers adjust a counter by hand. That way the poll loop sets and clears it at the exact point it knows the outcome. The test should hold the context open with a work guard. It should then check four things: an empty poll with an expired deadline counts 1, a repeated set stays at 1, a posted handler being run clears the count to 0, and re-marking followed by scope exit returns the total to 0.